When the bus monitor window is opened from the main window, it follows whichever serial link is current, including links opened later. Every logged exchange should record that link's port name, timeout, checksum setting and line settings. Today those values come only from the port the monitor was attached to. They are blank or wrong when the observer was handed to a link by someone else.

Today BusMonitor::Open fills each Exchange from port_, the port given at attach time, and takes the name from the cached portName_. The main window is gaining SetLinkObserver, which installs the monitor as the observer on the current link and on every link opened later. Traffic can then arrive from a port the monitor never attached to. In that case port_ is null or stale, and the recorded settings are empty or belong to the wrong port.

Rather than re-attaching on every link change, I plan to let the owner supply a callback, portSource_, that returns the current port. When the callback is set, Open reads from whatever it returns. Otherwise it falls back to port_. For the name, I keep portName_ when the source returns port_ itself and ask GetPortName() for any other port. The source may return null, so that case must leave the fields unset. Tests should check that the settings follow a swapped port, and that the attached-port behaviour is unchanged when no source is set.